The document rendering path still reads the figure and plot state from process-wide globals. So a render cannot be tied to one engine instance, and two engines in one process would overwrite each other's figure and plot bookkeeping. The renderer should draw a document against the engine state it is given, with output that stays the same for a single render.

RenderDocumentBlocks starts the walk with StartFigureWalk, then goes over the document lines. For each line that starts a block it calls the local RenderBlock. When a line carries a figure header, RenderBlock hands it to ReadFigureBlock. That function and its helpers (ReadHeader, DrawCaptionAlone, DrawBitmapFigure, the plot code) now take an Engine and work on engine.Figures and engine.Plots in place of the globals. So this block driver must get an Engine from its caller and pass it along. I thread an Engine& through RenderDocumentBlocks and RenderBlock, and LayoutDocument gets one too, so the reference starts one level up. A hidden global engine pointer would be less typing, but it would just rebuild the shared state this work is meant to remove. Document and Painting stay global for now, which keeps this step small.

The header that declares RenderDocumentBlocks needs the engine state include. Every caller of LayoutDocument has to be updated, and I still need to check which ones those are. The kFigureBlockMovedBack check and the way l moves past a figure block stay as they are. A test should render a document that mixes figures and formula lines, check that the bands come out as before, and check that two engines rendering one after the other keep separate figure captions and plot ranges.